Pen trails get slower the longer they run. Every play of a pen strokes its whole trail from the first point, so a long trail costs more each frame. Every play that drew a trail is also kept for redrawing, so after a resize the same trail is stroked once per kept play. A play should add only the segments that are new since the last one. The whole trail should be drawn again only after opaque paint has covered part of it. A redraw should stroke each trail once. Plays that only extended a trail should not be kept once a newer play has drawn it.

Today `op_pen` feeds the current position into the trail. While recording, it pushes a `PenUse` holding the trail and its point count. It then strokes points 0 through `count` every time. On replay it takes the next recorded use and strokes the same prefix. The stroke's box goes through `note()` into `result_.bounds` and `boxes`. So a pen play that strokes a segment has non-empty bounds, and the canvas keeps its record until an opaque cover cuts all of it away. Two costs follow from this. Drawing cost grows with trail length. On `resize`, every kept record strokes its own prefix of the same trail.

My fix is to make the trail remember what the picture already holds of it. `PenTrail` gets a `drawn` count, a `uses` count and a scene `box`. While recording, a play draws from `drawn - 1`, so the new segment joins the last point drawn. It draws from 0 when `drawn` is 0. I force a `move_to` at `from` even if that point does not start a stroke. The record stores `from`, `count` and its index among the uses, so replay as played draws the same span. If `count < from + 2`, there is no new segment and the play strokes nothing. When the trail restarts from 0, I reset its box, because the box should describe what has been drawn since the last whole draw.

The pen's stroke box must not go into the play's `uncovered` and `bounds`. If it does, every pen play stays alive forever and culling cannot tell the trail apart from other paint. So while stroking I point a `pen_note_` at a local rectangle, and `note()` unites into it and returns early. After the stroke I merge that rectangle into the trail's box and copy it onto the newest `PenUse`. Opaque paint over part of a trail leaves a hole that incremental drawing would never fill. So in `note_device_cover` I convert the clipped device rectangle to scene units. Any trail whose box it meets gets `drawn = 0`, and its next play redraws it whole.

For painting again there are two ways to go. One is to keep every use and replay its span. The other is to let only the newest use draw the whole trail. I choose the second, passed as a `PenDrawing` mode to `paint_play`. Older uses then draw nothing, so a trail costs one stroke. The canvas side has to match. `flatten_oldest` and `resize` paint with `again`. A record is needed if it has uncovered paint or is the newest use of a trail with a non-empty box. Before keeping a new play with pens, the canvas forgets records that are no longer needed. A play with pens but no other paint is retained but adds no pending damage. `cull` empties a use's box when a cover contains it whole.

I also change `feed` so an x that is the same as or less than the last one starts a new stroke, not only a jump back. The header comment has to say so. Since `drawn` and `box` sit on the shared `PenTrail`, I still need to check that nothing else resets trails without also clearing these fields.

Tests should check the following. Successive plays stroke only the new segments, joined to the previous point. A redraw at a new size strokes each trail exactly once, from its newest record. Plays that only extended a trail are dropped once a newer one exists. A clear over part of a trail makes the next play draw it whole. A trail covered whole lets its records go. A repeated x starts a new stroke.